Several fixed-layout windows, including TSendUserInfo, TURL and TUpdateForm, each build their own "ClientArea" child widget with identical boilerplate so their controls stay inside a skinned frame. I want that repeated setup to live in one shared place, so every such window behaves the same and future windows cannot drift.

Right now TSendUserInfo::CreateControls makes a QWidget named "ClientArea" as a child of the window. It hangs a zero-margin QVBoxLayout on the window and adds the widget to it, so the area fills whatever space the window's contents margins leave. TURL::CreateControls and the TUpdateForm constructor carry the same five lines almost word for word. The only difference is the comment and the layout's variable name. Three copies of one idea invite divergence, for example someone forgetting the object name that styling or lookups may depend on.

I'll put a single CreateClientArea(window) beside ClientSize and SetClientSize in the skin-form code, because that is where frame insets are already handled. It will return the client widget. Each caller then replaces its block with one call. This file no longer needs its QVBoxLayout include. TURL and TUpdateForm need the SkinForm header. The behaviour should be identical, so a check should confirm that the "ClientArea" child still exists under that name. It should also confirm that the child's geometry matches the window's contents rect, both with and without a skinned frame, and that the controls keep their fixed positions.